The thermocouple conversion with a calibration deviation is only approximately right. It takes the temperature from the published inverse polynomial, works out the deviation at that temperature, and then inverts once more. Those inverse polynomials are themselves off from the forward reference functions by up to about 0.06 °C, and applying the deviation only once adds to that error. As a result, a calibrated unit fed the emf it should produce at a temperature does not return that temperature. Fit residuals of several hundredths of a degree have to be tolerated.

The conversion should instead return the temperature at which the reference function plus the deviation gives the measured emf. It should be accurate to well within a millikelvin for every type across its span. This matters because the datalogger should reproduce the calibration points it was fitted to.

Today ThermocoupleTemperature computes t1 = ThermocoupleInverse(emf) and evaluates the deviation A·t + B·t² + C·t³ (µV) at t1. It then returns ThermocoupleInverse(emf − deviation/1000). That result has two errors. The first is the inverse polynomial's own misfit against the forward function, up to 0.06 °C according to the tables. The second comes from evaluating the deviation at the first-pass temperature rather than the final one. The fit tests currently allow 0.07 °C residuals, and their comments explain this.

The quantity I actually want is the t that solves E_ref(t) + deviation(t)/1000 = emf. The forward polynomials are the defining reference functions, and they are already implemented as ThermocoupleForward with ThermocoupleForwardSpan. Both are currently declared in the reference-functions header on the calibration side. I plan to move those declarations next to ThermocoupleInverse in the datalogger header, so the conversion can invert the forward function directly.

Newton's method from t1 converges in a few steps because t1 is off only by the deviation's effect, several degrees for +1 µV/°C, plus the inverse polynomial's hundredths of a degree. A numerical central difference with a 1e-3 °C step gives the slope without needing derivative coefficient tables. Bisection would also work, but it is slower and needs a bracket.

I considered simply iterating the existing two-pass scheme. It would still inherit the inverse polynomial's 0.06 °C error, so it does not solve the problem. The inverse polynomial remains useful as the starting point and as the fallback.

The edge cases need care:
- Near the span ends, the central difference would step outside the forward range and get NaN. So I only run Newton when t1 lies more than 0.01 °C inside the span, and otherwise keep the old direct form.
- If Newton produces a non-finite value, a non-positive slope, or fails to settle within its iteration budget, it returns NaN. The old formula then runs, so faults still surface through faultIfNotFinite.
- Type B below 250 °C has no inverse polynomial and an almost flat emf, so the round-trip test must skip it.
- D still takes no part in the deviation.

Several tests in this file change. The millivolt-scaling test should compute the 10 mV temperature through ThermocoupleTemperature with zero coefficients. It should still sit near 246.2 °C, and it should now also check that ThermocoupleForward of it gives back 10 mV to 1e-9.

The deviation test should stop comparing against the two-pass formula. Instead it should check the defining equation: forward(t) + deviation(t)/1000 ≈ 10 mV for each coefficient set. I will keep the checks that D has no effect and that +1 µV/°C lowers the result by about 6 °C.

A new test should run a round trip over every type BEJKNRST across its forward span, both with and without a realistic deviation, and require worst-case errors below 1e-6 °C.

ApplyReferenceCorrection's test can no longer expect exact equality with ThermocoupleInverse. It should check that the forward function reproduces 10 mV. In the fit tests, the residual tolerance tightens from 0.07 to 1e-6, and the comments about first-estimate deviations go away.